Restoring a backup set fails outright when its restore journal cannot be created or written, for example because the backup folder is full or read-only. The files could still be put back. The restore should go ahead anyway and tell the user that its progress was not recorded.

Today TRestoreJournal throws Exception from its constructor when it cannot create the journal file. Append throws the same way when a write or sync fails. Either throw ends RestoreBackupSet, and a throw from the constructor does so before anything is put back. The journal exists so that a stopped restore can complete on a later run. A journal we cannot write makes that resume impossible. That should not also block the restore itself. So I want the journal to remember the first failure in a Problem string and note nothing after it. On a failed write it truncates back to the last good length, so a torn line never looks like a step that was taken. TSetRestorer::Run copies that string into a new JournalProblem field of TRestoreReport. Ok() stays tied to Skipped only.

The header comments need rewording. The GUI remarks and the CLI should both warn that the set may still be offered or listed as applied. Callers that used to catch Exception here probably need a look. For the test, I protect a site, then create a directory at Backup/0.done. My inference is that this path collides with the journal's file name, so creating the journal fails. Restore must still report Ok, name 0.done in JournalProblem, and bring back both the page and the gif.